The sunken border width and the space before the text in a text box are each written out as a bare 2 in several front ends: the Qt boxes, the web stylesheet and the Win32 window. They can drift apart, and tests/ui/TextBoxTest.cpp expects the boxes to draw text at the same pixels. One shared definition should set these sizes for every front end.

In LongTextEdit, kBorder and kTextIndent are local constants set to 2, and the comments explain that they copy FieldEdit's text margins and where QLineEdit starts its text. FieldEdit has its own kBorder of 2. The web stylesheet writes px(2) for the box and picture borders and for the box padding. The Win32 window keeps a private kTextMarginPixels. Nothing ties these values together, so a change to one front end quietly breaks the match that TextBoxTest checks.

The shared layout presentation header already holds the table's geometry, so I will put kBoxBorderPixels and kTextMarginPixels there. Each front end then takes its value from that header. In LongTextEdit I keep the local names kBorder and kTextIndent but define them from the shared constants, so the drawing code that uses them does not change. The comment about matching QLineEdit's text start stays, because that reason still holds. The Win32 comment about the EDIT's own wider default margin moves next to the place where the margin is applied. A test should still show that a QLineEdit-based box and a long text box place the same text at the same pixels.